Reloading the "选择用户" submenu becomes slow when the user file holds many users. The submenu is rebuilt when the program opens and again after the options dialog. It gets slower the longer the list is, growing faster than the list itself. The submenu should fill quickly however many users there are. It must keep what it does today: users appear in file order and deleted ones are left out, the previously chosen user stays selected, and if that user is gone the first one is selected.

Today RebuildUserMenu finds the remembered user by scanning userMenu_'s actions for the checked one. It clears the menu and then adds one QAction per live user. Each action gets its GBK caption stored in data(), is made checkable, and gets its own triggered connection. When the remembered name comes up, UserMenuItemClick(item) runs in the middle of the loop, and that call walks every action to set the check marks. So adding items one by one costs time that grows with the square of their number. Rebuilding the menu after each addition is a likely part of that too.

My plan is to read the whole table first, collecting captions, and hand them to a list-style menu in one call. That menu is a TListMenu obtained through PopupMenu1->AddListMenu. It owns its rows and the check mark, and it reports a click as a row index through a single Triggered signal. The caption bytes move out of the per-item data() into a userCaptions_ vector in the form, indexed by row. That keeps the exact stored name available for UserNameOfCaption even when the display mangles it. UserMenuItemClick then takes an int row and sets the check through SetCheckedRow. It must reject a row out of range, and also return early when no tables are loaded. The selection is applied only after SetItems, using the found row or row 0.

UserItems() goes away in favour of a UserMenu() accessor, so the tests move to Count, Text, CheckedRow and Trigger. They should confirm that the remembered user stays checked after a reload. They should also check that an empty list leaves nothing checked and that a name containing "_" still resolves. A click routed through Trigger has to reach the handler the same way a real click does.